The exit-frame hash table and the cosmos hash tables each repeat the same setup by hand before a one-off draw and read back: create the texture and framebuffer and size the texture. The two copies differ in detail, for example in how they restore the texture binding. Each caller should get one shared step that prepares, draws and reads back the table, so the callers stay consistent and a bound texture on another unit cannot change the draw.

At present, draw_hashes generates hash_texture, texture and framebuffer when their names are 0. It defines hash_texture through float_texture and unbinds unit 0. Only then does it call draw_and_read_back, which takes the framebuffer and texture names by value and expects the texture to already be width × height. The cosmos scene_hashes repeats the same generation and sizing, using define_bound_texture under a KeptTextureUnit0. While drawing, the shared helper clears only unit 0. I want the helper to own this setup. It will take the framebuffer and texture names by reference, generate them when they are 0, and define the texture as rgba32f_nearest at the requested size. It will also clear units 0 and 1 around the draw and then restore both units and the active unit. That matches the comment that the driver's code depends on the textures bound.

Here, draw_hashes then keeps generating only t.texture itself. It drops the hash_texture setup and passes t.framebuffer and t.hash_texture by reference. The size check and the failure path stay in place. A test should confirm three things: the names get filled in on the first call, a second size redefines the table, and the texture bindings on units 0 and 1 and the active unit are unchanged after the call.